The helper that lets tests build a fake Windows executable takes a description whose name reads like a formal specification of the PE format. It is really just the shape of one made-up test image: its machine and an optional file version. I want it renamed throughout the test helpers, tests and benchmarks so the name says what it is, with no change in the images produced.

Today BuildPeImage takes a PeImageSpec holding a machine, which defaults to 0x014C for i386, and an optional FileVersion. For 0x8664 it writes the PE32+ form with a 240-byte optional header; every other machine gets the 224-byte PE32 form. When a version is present it writes one resource section and fills the resource data directory. With no version there are no sections at all. None of that is wrong. The only problem is the name: "spec" suggests a specification of the format, while callers only describe the image they want. I am renaming the struct to a name about the image's shape, and the parameter along with it, so the builder reads the same way its callers do.

This is purely a rename, so the bytes the builder produces must not change. I am keeping the field names and their order, because every caller uses positional brace initialisation such as {machine, version}, and a reorder would silently swap meanings. I am rejecting a type alias that keeps the old name working, since two names for one thing is exactly the confusion I want gone. Every user has to switch: the header declaration, the PE machine and version-reader tests, the Windows engine-check fixture's StartWith and its cases, and the benchmark. There is no new behaviour for a test to pin down. A clean build plus the existing machine, version, truncation and corruption tests passing unchanged is the check.